plant-render cannot be stopped while it is blocked on a pipe. If it is opening a FIFO that nobody reads (as --output) or nobody writes (as --replay), or writing a trace to a pipe nobody empties, SIGTERM and the other stopping signals do nothing, and the process hangs for ever. A stop should end it every time: its scratch files removed, no output written, one "stopped by a signal" notice, and death by that same signal. Scripts and supervisors need a stop to stop it.

Today Render looks at signals.received() only after DrawOn returns. When it sees a signal, it says the stop message, resets both OutputFiles and calls RaiseReceived itself. The signal is taken on a separate waiter thread. The main thread, stuck in open() on a FIFO or in write() on a full pipe, never sees it. OutputFile::WriteAll also retries on EINTR unconditionally, so an interrupted write just blocks again. The fix is for the signal side to interrupt the I/O thread with a handler that lacks SA_RESTART, repeatedly, so a blocking call fails with EINTR. The writer must also stop retrying once a stop is requested. So OutputFile now takes signals.token() and gives up on EINTR when the token is set.

Once blocking calls can fail because of the stop, the failure can surface in several places. It can be a refused recipe from RecipeOfPicture, a throw from the OutputFile constructor, or a return from the drawing. Saying the message and raising the signal inside Render covers only one of these. So I am moving both to the caller in main, which does them whenever received() is non-zero, and suppresses the failure text in that case. Render then just returns kExitFailure, and the OutputFiles' destructors remove the temporaries. Likewise, the replay refusal is said only when no signal came. A test should start the program blocked opening a FIFO for writing, opening one for reading, and writing to a full pipe. It should then send SIGTERM and check that the process dies by SIGTERM within a bound and leaves no files behind.